The sign-on pane in the main window is a bare placeholder. Auto sign-on runs as a loose application-level routine, and the pane cannot drive the primary session itself. It should own auto sign-on and reset, and sign the primary session on and off through the application, so that the sign-on flow works end to end.

Today this header declares a free StartAutoSignOn that Startup calls, while the main window holds the sign-on and progress panes as plain CIdentifiedPane placeholders that carry only their ids. The pane is about to become a real CMainSignOnPane with its own StartAutoSignOn and ResetSignOnPane. Those pane methods need a narrow way to reach the primary session without pulling in session internals. So I am dropping the free StartAutoSignOn and exposing a small set of calls. PrimaryIdentity returns "" when there is no AIM session yet. The others are PreparePrimarySession, SignOnPrimary, SignOffPrimary and ReleaseOtherSessions.

The other option would be to have the pane include the session headers directly. I prefer keeping the application as the only owner of sessions. Startup then calls the pane's StartAutoSignOn. SignOffFromTray resets the pane before SignOffAllSessions. CMainWnd::Create, the pane ids and the accessor types follow the new classes. Tests should pin down three things: PrimaryIdentity is empty before any session exists, ReleaseOtherSessions keeps the primary session, and a sign-off from the tray leaves the pane reset.